Several engine test fixtures repeat the same setup: map drive C onto a temporary directory, send every login to C:\, and put the drive map back afterwards. The copies can drift and are easy to get wrong, so the shared behaviour should live in one place.

Right now DataChannelTest derives from EngineTest and sets itself up the same way the compatibility, extension, data-path and hardening fixtures do. In SetUp it saves FileSystem::DriveMap() into drives_, maps 'C' to root_.Path(), and installs an OnAuthenticate handler that sets HomeDir to "C:\\". TearDown writes the saved map back. Each fixture also declares its own TempDir root_ and std::map drives_. The restore depends on every copy being written correctly, and DriveFixture does not save anything at all: it resets the map to empty.

I want one DriveEngineTest base next to EngineTest that owns root_ and an optional DriveMapScope. That scope restores the previous map when it is reset, which replaces the hand-written save and restore in each fixture. DataChannelTest then needs only to switch its base class and drop its own SetUp, TearDown and members. Channel(), WaitState and the file-writing helper keep using root_ and server_ from the base. Fixtures that add hooks, such as the data-path test, call DriveEngineTest::SetUp first. The hardening test, which checks passwords, replaces OnAuthenticate after that call. Existing tests should keep passing, and the drive map should be the same after teardown as it was before the test.